Formatting across the source tree has drifted from the project's clang-format style. Include blocks are out of order (the entities/ headers sit above base/ in this enemy-movement test and in the enemy code), several lines run past the column limit, and tables and if/else chains are hand-aligned in ways the formatter rewrites. Anyone who runs the formatter on a file gets unrelated churn mixed into their own edits. I want the whole tree to match the formatter's output, so a formatting check passes cleanly, while behaviour and test meaning stay exactly as they are.

This test file builds small arenas from ASCII maps and checks how enemies move. A soldier chases the player, stops short, then aims. A mob6 routes around a wall. A worker flees to a node the player can't see. A mob7 stops at a pit. Each map is a brace list of strings with one row per line, hand-aligned under the opening brace. The includes put "entities/enemy_sight.h" above "base/entity.h", and one tick_until call with its lambda runs past the column limit. Nothing about the test logic is wrong. The file just doesn't match what clang-format produces.

The cause is that files were written and edited by hand without the formatter being run. The other changed files show the same drift. The include blocks in the enemy code list entities/ before base/ and put config/skill.h last. The texture-name table, the enemy_kinds table and a gtest streaming assertion are misaligned. Calls to set_vel and draw_line, the blocks signature and the girder shade expression are too long. There are one-line if/else statements the style splits. The fix is to run the formatter over every affected file at once so the tree becomes stable under it.

One real choice is what to do with the map literals. The formatter packs the rows of each brace list several to a line. For two of the maps it moves the whole list onto its own continuation line. The grids then no longer read as pictures. I could keep them vertical with clang-format off/on markers, or with a trailing comma that forces one element per line. But that is a per-site convention every future test author would have to remember. I'd rather accept the formatter's output and keep the tree free of exceptions. The string contents are untouched, so each arena is byte-for-byte the same map. If readability of the grids becomes a concern later, it can be handled separately.

The include reordering is the one edit that can change compilation rather than just layout. The new order is alphabetical by path: base/, config/, entities/, player/, tests/, world/. If any header quietly depended on being included after another, this would expose it. The build needs a look for that. The base/ headers now come first and entities/enemy_sight.h later, so base/entity.h must stand on its own. The same goes for config/skill.h moving above the entities/ headers in the two enemy sources.

Elsewhere the changes are whitespace and line breaks only. That covers the realigned texture and enemy-kind tables and the wrapped function signature and calls. It also covers the re-broken streaming assertion in the vis test and the split if/else printf chains in enemy_hitscan. The exact strings "intersected plane 1\n", "intersected plane 2\n" and the worker log line must stay identical, because tests match on the captured log. The comment about a mob9 staying dead only gains padding to align with the next line's comment.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. The four EnemyMove tests, including the log assertion for "a worker did NOT go to s_get_path!\n" and the 900-tick bound on the flee, must pass exactly as before. Beyond that, running the formatter a second time over the touched files should produce no further edits. That confirms the tree is now at a fixed point of the style.